Several test files each define their own copy of small file helpers: reading a whole file, writing bytes to a file, and splitting NUL-separated data. The copies have drifted slightly apart. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

The event log test defines a local readFile in its anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. Two other test files have their own readFile plus writeFile and splitNul, which splits on NUL and drops the trailing empty item. Those two writeFile copies open with WriteOnly | Truncate. The event log's writeFile opens with WriteOnly only. Because of that difference I am not replacing the event log's writeFile with the shared one. It stays local, and only readFile moves to the shared header.

I am putting the helpers in a test-only header under tamro::test. Each test pulls in the names it needs with using-declarations, so call sites stay unchanged and no names clash inside the anonymous namespaces. The shared readFile must keep the same contract, returning an empty array when the open fails. The existing tests that read the CSV and check its CR LF lines should still pass unchanged, and that is what pins this down. I still need to check that the new header is reachable from each test target's include path.